Splitting a chat line into sender and text is redone from scratch for every line, even though a chat's lines start with the same few names again and again. The scan should reuse earlier answers for repeated names. Each answer must still equal packedSenderSplit's, and the fuzzer has to check that it does.

Today the fuzz target walks every line of the input and cuts it at every length, from its start and from `from`. For each cut it compares quickSenderSplit with packedSenderSplit and aborts on any mismatch in nameBegin, nameEnd or text. I am adding a cached overload of quickSenderSplit, which the line scan calls with a per-scan QuickSplitCache. That overload answers from stored bytes up to past the name's colon, so it has its own way to be wrong. A stale or too-short match could hand back another line's split.

I keep the uncached comparison and, for the same cut, also compare the cached call against the full split. I use one cache across the whole input rather than a fresh one per call. A fresh cache would never hit, and the point is that entries left by earlier lines and earlier cut lengths, including prefixes that diverge after the colon, must not leak into later answers. The test should pin down that cached and full results agree for every line, start and length.